Saving and reading figure files, recovery files and the autosave settings all call the operating system directly, and the same low-level work is repeated across several files. Opening a regular file without stalling on a pipe is one example. This makes the document code hard to read and ties it to one kind of system. I want those system calls gathered in one place behind plain file operations, and the document code reduced to its own job. Users should see no difference: the same atomic saves, the same refusals and the same error messages, reading and writing just as before.

Today `safeFileWriter::open` does all the system work itself. It follows symbolic links for at most 40 steps, so a save replaces the file a link names and leaves the link in place. It refuses anything that is not a regular file, and it refuses a file whose mode has no write bit at all, whoever the caller is. It ignores SIGXFSZ. It removes leftover ".NAME.PID-N.tumbla-save" files whose process has ended. It makes up to 100 attempts to create the temporary file with O_EXCL. When the old file exists, it copies the old owner and permissions. `commit` then fsyncs, closes, renames over the target and fsyncs the folder. `handOn` loops on `write`, retries on EINTR and keeps the first errno, counting a zero-length write as ENOSPC. A destructor and `fail` remove the temporary file when something goes wrong.

None of that is about buffering figure text, which is the writer's real job. The snapshot reader and the recovery reader each open a file read-only and non-blocking and check that it is regular. The snapshot reader also clears O_NONBLOCK afterwards, and it carries its own `memoryShare` built on sysconf and getrlimit. The recovery code reads the environment with getenv. The same details are scattered across the files, and each one pulls in its own set of system headers.

I'll move the system work into a platform header and leave `safeFileWriter` as a `textLines` buffer that hands each block to an atomic-file member. `open` delegates and then calls `reserveBlock`. `commit` flushes and delegates. `handOn` becomes one write call. `error()` returns the member's message. The destructor can go, because the member's own destruction must remove a temporary file that was never committed. I could have kept `safeFileWriter` as the platform class and wrapped its calls in conditional compilation, but that would mix buffering with system code again. The readers need the same split, so one shared home for both is simpler.

The behaviour I must carry over exactly is easy to lose. Before, `commit` checked `failedWith` first, so the atomic file's commit has to remember the first failed write and refuse to rename. A write at the size limit must still fail like a full disk and not kill the program. The link depth, the read-only rule, the leftover cleanup keyed on a dead pid, and the owner and permission copy all have to stay. So do the messages "no file name", "not a regular file" and "the file is read-only", since users see them. In the recovery reader, the old `lstat` check returned `none` only on ENOENT, so a dangling link counted as present and damaged. The missing-path check needs those same semantics. The shared reader has to open non-blocking so a named pipe cannot stall the editor, then switch back to blocking reads. A file that shrinks while it is being read must still report an error. The autosave period now compares the parse end with the string's end instead of looking for a NUL, and an unset or empty variable still falls back to the standard period.

Outside this file, the header drops its destructor, `fail`, and its state fields in favour of the member, and it includes the platform header. `memoryShare`, `openRegularFile` and the getenv uses probably need to move into, or be replaced by, platform functions. I still need to check every caller of the removed helpers.

Tests should pin down several things. Saving through a symbolic link keeps the link and changes its target. A read-only file is refused with the same message. A pipe or folder is refused without blocking. A failed or abandoned save leaves no temporary file and the old file whole. A stale temporary from a dead process is swept away. A simulated write failure makes `commit` return false with a reason. The recovery reader still tells a missing file apart from a damaged one.